The database layer only works with one engine. It is bound to SQLite files: raw SQLite calls for the case-ignoring text order and the pattern match, rowid keys, and a cursor that reads keys through the SQLite handle. We want to run on other database engines too, without changing the existing callers. Services also need transactions that can nest, so work that opens its own transaction can be wrapped in a larger one. Ordering by text columns should be able to use an index. Errors about a file should read clearly, and writes must refuse a damaged file.

Today the Database header takes only a path. A private configure() sets the connection up, and the column cache stores plain name lists. beginTrans, commitTrans and rollback are flat, so a second beginTrans has nowhere to go. The header also exports registerTextFunctions(sqlite3*), which puts the UNOCASE collation and pellory_like on a raw connection. RecordSet depends on all of this: it selects rowid, orders with COLLATE UNOCASE, and reads keys straight through the driver handle. Every caller that wants a transaction repeats begin, try, commit, catch, rollback, rethrow, as StarterData's writeDatabase does.

I move whatever differs between engines into a Dialect and hand it to the constructor. It defaults to sqliteDialect(), so every existing Database(path) call still opens SQLite. The Database keeps the Dialect by reference, so the dialect has to outlive it; a function that returns a long-lived object, as sqliteDialect() probably does, fits that. RecordSet then asks the dialect for rowKey(), orderTerm and keyOrderTerm instead of spelling out SQLite syntax, and registerTextFunctions leaves the public header. For ordering I add sortKeyColumn. An engine without our collation cannot order case-insensitively through an index, so a column that holds sort keys, kept current on first use, gives the ORDER BY an indexed term. When no such column applies, sortKeyColumn returns empty and RecordSet falls back to the dialect's ordinary order term. columnDescs replaces the name-only cache so that declared types are available, and columns() can be derived from it.

Nested transactions become savepoints, tracked by m_depth and exposed through inTransaction(). I also add a free template, inTransaction(db, work), so callers stop hand-writing the try/catch. It has to handle work that returns void and work that returns a value, and it must roll back and rethrow on any exception. ensureSound waits for the damage check that opening a file starts, which runs once per file, and throws DbError before any write. describe turns an engine's error text into a readable message.

Tests should pin down the following. Nested begin, commit and rollback leave only the outer commit's data, and an inner rollback undoes only its own part. The template commits on a normal return, returns the work's value, and on a throw rolls back and passes the exception on. The one-argument constructor still behaves as before. sortKeyColumn is empty for a column that cannot use sort keys. RecordSet ordering keeps ties in key order in both directions. A damaged file makes the first write throw.